The unattended run keeps its own copy of the start-up sequence. That copy covers reading the command line, options, [Files] with the path switches, fonts and compare definitions, preparing the save name from the output-file switch, and loading the files named on the command line. It also has its own shutdown write. The interactive window's creation does the same work elsewhere, so the two can drift apart and an unattended merge may start from different settings than a normal run. The unattended run should start up and shut down exactly as every other run does. It should differ only in staying windowless and writing only its own target.

Right now runUnattended spells out start-up by hand. It calls applyCommandLine, then creates a SettingsStore, and calls loadOptions, loadFilesSection with pathSwitches built from the D1, D2 and OUTD switches, loadTextFont, loadCompareSettings, and loadTitleFont. After that, prepareSaveName copies the OUTF switch into model.saveName and sets saveNameFromSwitch. It then sets notYetCompared to 1 and has loadNamedFiles call LoadByName for F1 and F2. At the end it calls store.shutDown with the compare-settings writers. The file-local helpers pathSwitches, prepareSaveName and loadNamedFiles exist only to serve that sequence.

The order here is meant to match what the window's creation does, and the existing comment says so. Keeping two hand-written copies of one order is the real problem: any change to start-up has to be made twice. I want a shared place in control that owns the sequence. That means one entry point that reads the command line and settings, one that opens the files named on the command line, and one that writes settings on shutdown. The unattended path then only adds its own differences. Those are setting unattended, turning off directoryWindow, and limiting the writable target to the OUTF value. I will keep the store construction here, since this run can be given an explicit settingsPath and falls back to defaultSettingsPath otherwise.

Ordering needs care. setWritableTarget reads app.switches, so it has to come after the command line is parsed, which now happens inside the shared read. Loading the named files must still come after those flags are set. Otherwise a load that fails or prompts would behave as if it were interactive. So I place the flag setup between the read and the open. One more thing I need to check is whether the window path really sets notYetCompared to 1 before loading. If it does not, the shared open step has to do it, or unattended behaviour changes. The same goes for the empty-value check on F1 and F2, and for whether the window path prepares the save name the same way.

Outside this file, the new lifecycle module has to hold what the removed helpers did, and the window's creation has to call it too. If it doesn't, nothing is actually shared. The includes for the merge headers can go from this file because nothing here uses them any more. reportUnfinished stays as it is.

Tests should pin down a few things. With OUTF given, the save name is taken from the switch and marked as coming from it. F1 and F2 with values load into sides 1 and 2 using the right directory fields. An empty F1 loads nothing. D1, D2 and OUTD override the [Files] directories. Settings are written back at shutdown on both success and failure. Finally, the window and unattended start-ups should produce the same settings state when given the same arguments.